A county user's request lists are slow to open. Their scope finds the persons of the user's counties by county, and the database has no index on that column, so it has to scan all the persons. Installing should give the database that index. If the server refuses it, the lists should still work, only more slowly.

Today install makes only the "contains" indexes through ensureContainsIndexes. That function catches a DbError, logs a warning and returns false. Nothing indexes the personel table's shahrestan column. The lists of a county user hold the requests of persons in that user's counties, and those persons are found through shahrestan, so every such list probably scans the whole personel table. I want a separate function for indexes that the list scopes search on, declared next to the contains-index functions in the header. Keeping it separate means a failure in one group does not hide the other. Install should call it right after ensureContainsIndexes.

It follows the same pattern. It builds the statement with the dialect's createIndex, names the index ix_personel_shahrestan, and on DbError it logs the driver text and returns false. Install ignores that result, just as it does today for ensureContainsIndexes, because a missing index only makes the lists slower. Creating the index on a database that already has it still needs a check: does the dialect's createIndex tolerate an existing index? A test should confirm that the index exists after install and that running install again succeeds.